Scenario files accept things the simulated providers would never accept. A robot preset can set element 12000 or put a text into a numeric array and the loader stores it unchanged. It does not check the address of a "linkade" entry, or of a "remote" entry that presets a "robot", though the robot providers would refuse a bad one. Canned "results" also cannot be given for command objects such as Triangulation. The loader should reject presets the controller could not hold or reach, report them at their path in the file, and accept canned results for command objects.

Today applyRobot walks each array in a robot spec and inserts every element straight into the map. It takes the id from idOf and the value from valueAt, with no range check and no conversion. A put from the variable object behaves differently: it checks the element is within 0 to RobotState::kLastElement and converts the value to the array's type, refusing a position that is not an array. So a scenario can show state that no sequence of puts could produce, such as an I element holding a double or an element past the last. That mismatch is the core problem. A preset should obey the same rules as a put.

Rather than copy the conversion rules into the loader, I use RobotState::stored, the shared conversion that the variable's put now uses as well. I check the id range myself against kLastElement, with a message that names the allowed range. I wrap the conversion in a try and turn any AutomationError into a bad() call at the element's own path ("at.key"). That way the user sees which entry in which array is wrong, not a bare provider refusal. I also compute the element path once, so idOf reports at the element and not the array.

For addresses, the same reasoning applies: an address no provider would open keys a controller that can never be reached. For linkade entries I let linkade(key) do the refusing. It probably runs the connection check now, so eth and com forms stay defined in one place. I catch its error and report it at "linkade.<key>". bad() probably never returns, so the nullptr robot is not dereferenced, but I should confirm that it throws. For remote entries only a "robot" preset is checked, through checkRobotServer with the ZT8 ProgID. A remote used only for variables, images or messages is reached through the image side, which this change leaves alone. Failing a whole remote entry on the robot check would go too far.

applyResults currently rejects any key that FindImageCommand does not know. Command objects like Triangulation are looked up separately through FindCommandObject. The execute path now returns a canned result for them once the parameters are checked. So I accept either kind of name. The header comment needs updating too: an example Triangulation result, a com linkade key with a T preset, and a note that linkade keys and remote robot addresses are checked the way the providers check them. I also reflow the failures, luts and remote lines, which had wrapped badly.

For edge cases, negative ids and kLastElement + 1 must fail, while 0 and kLastElement pass. A T preset must still be an array. A remote with a robot at 0.0.0.0, at a broadcast or multicast address, or at anything with a colon should fail at its "robot" path. The same address without a robot preset should still load. A com linkade key in the documented form must load, and a malformed one must fail with the serial format hint.

Tests should load small scenario files and check each of these outcomes. They should check the error location text, the converted type of a stored preset (an I preset given 2.0 reads back as I4), and that a Triangulation canned result loads and is then returned by Execute.